A method that refuses a call with a business error may quote the offending value in its message, and nothing bounds how long that value is. A call carrying a 1 MB text that a method refuses returns an error message of the same size, echoing megabytes back to the client. Error messages sent to users should stay a sentence or two: the refusal should still be recognisable by its opening words, but long quoted values should be cut to a short prefix whatever path produced the error.

Today the error response builder puts whatever message it receives into the JSON-RPC error object unchanged. Parse errors and similar framework-generated texts already quote only a short prefix, which is why the hostile-request test could require every message to stay under 400 bytes. A method's own BusinessError is different: its text comes from the method, so a refusal like "Valor recusado: " followed by the argument repeats the whole argument back to the client.

I would rather bound this once, where every error response is built, than rely on each method excerpting its own arguments. That way any future refusal that quotes a request value is covered too. I'll cap the message with the existing texts::Excerpt helper at a fixed byte limit of a few hundred bytes. The limit needs some room above the framework messages that already quote prefixes, so 600 seems reasonable. I still need to check that Excerpt cuts on a UTF-8 boundary and adds a marker without going far past the limit. The dump already uses the replace error handler, so a bad cut would not throw, but it would still leave a replacement character in the text.

For the test, I'll register a Refuse method in the test module that throws a BusinessError quoting its argument, then call it with a 1 MB string of nines. The test should check that the code is kBusinessError, that the message still contains "Valor recusado: 9999", and that it stays small. I'll raise the shared size bound from 400 to 700 so it covers the new cap with some slack, while still showing that no case echoes its input in full.